When I cut a clip from a drive recording, there is no way to keep the speed, time and position that the dashcam logged. I want an option in the cut dialog that burns them into the picture of the saved clip. The same choice should apply to the still grabbed from the control bar. A separate option should save the track of the cut range next to the clip. Today the telemetry is lost as soon as a clip leaves the app, so the clip cannot be shared with its context.

CmdModel currently builds fixed ffmpeg command lines. A still is taken with -ss and -vframes 1. An audio-only cut copies the audio with -vn. The other cuts use their own templates, and the 720P one scales. Nothing in it can place anything on the picture. Since the caption is to be an ASS script burnt in by ffmpeg, I need a new field, subtitlePath, that the dialog fills in when the option is on. clone() has to copy that field, or a cloned model would silently drop the caption.

The hard part is the filter graph. A save path can hold colons, quotes, backslashes, brackets, commas or semicolons. ffmpeg unescapes such a value twice. The first pass splits the graph on [],; and the second splits the filter's options on ':. So I escape the option level first and then the graph level, in a static filterOptionText helper. Making it public lets a test check it directly with awkward names. A private videoFilter() joins the scale=-1:720 step (only for a 720P cut) and the subtitles filter with commas. That way scaling still comes before the caption, and one -vf carries both.

For a still with a subtitle, I add a branch with -vf before the plain still command. For a cut with video and a subtitle, stream copy is impossible because the picture changes. I re-encode at -b:v bitRate so the result matches what the size estimate assumes. Audio is copied when present, or dropped with -an. This branch goes before the is720P ones because it already handles scaling through videoFilter(). The audio-only branch stays ahead of it, because a subtitle means nothing without video. The dialog should also disable the overlay button when video is off. The Thumbnail branch ignores subtitlePath entirely.

A test should run a real cut on a fixture with GPS and both options on. It should check that the caption changes the frame only in the bottom-left corner. It should also check that the GPX has the range's points and that the CSV exists. It should confirm the overlay button follows the video toggle and that clicking it writes the CutOverlay setting. Unit checks of filterOptionText with colons and quotes would pin down the escaping.